In a native VST 3 host, the plug-in's factory presets never show up in the host's preset menu. The controller already offers a program list, but hosts only list a unit's programs when that unit has a program-change parameter. Native VST 3 hosts should list the factory presets and load the one picked, while VST 2 wrapper hosts behave exactly as they do now.

Right now the controller reports the DSP's parameters plus the hidden MIDI-mapping ones, 2210 in total, and getParameterInfo(2210) returns kResultFalse. There is no program-change parameter, so a VST 3 host has nothing to tie the root unit's program list to and shows no presets. I'll append one parameter right after the hidden block, with ID kFirstMidiParamId + kHiddenCount, which this test expects to be 12079. Its flags are kIsProgramChange | kIsList and its stepCount is the preset count minus one. Its value-to-string goes through the program list names. I'm not putting it among the DSP parameters because that would shift the public indices, and the VST 2 side has to match them.

The parameter exists only when the context is a real VST 3 host, where hostType() is -1. Under the VST 2 wrapper, programs already change through the wrapper. This test has to pin down several things: the count of 2211, the ID and flags at index 2210, and kResultFalse at 2211. Other tests need updating too. The automation test must skip this parameter, since loading a preset happens on the main thread, and the VST 2 parity test has to skip it as well. Re-pairing with a processor should rebuild the list and restart titles.